When a host hands a plugin parameter a value that is not a number (NaN), the editor's side-panel controls do not hold steady. A slider given NaN keeps setting itself again on every message-loop turn and keeps a CPU core busy. The affected controls are the master volume, tune, coarse, pan and reverb send knobs. A NaN arriving from a host thread should leave each control showing the value it had before, and the control should then settle. A test should guard this.

Today a NaN from a host's set-with-notification reaches the parameter listeners, and JUCE's stock classes store it. From there it goes to the slider attachment. A juce::Slider set to NaN never compares equal to itself, so it keeps re-setting its value and never settles. The real fix probably belongs in the parameter layer, so the parameters turn NaN away before it is stored or passed on. I still want an editor-level test that pins down what the user sees: the knob stays put and goes quiet. A processor-level test alone would not catch a slider left spinning in the editor.

In the side-panels test file I add a case that opens the editor and, for each of the five knobs, first sets a known value from the host thread with the existing setFromHostThread helper. That value is -9 for master volume and 1 for the others, so the knob is off its default. I pump the loop and record what the slider shows. Then I attach a juce::Value::Listener to the slider's value object that counts changes. I call setValueNotifyingHost(NaN) on a real std::thread and join it, which mimics a host, and pump for 200.

The test checks two things. The shown value must be exactly equal to what it was before. The change count must stay below 3, so a slider that keeps setting itself fails clearly, while a brief reaction or two is still allowed. I need <thread>, <cmath> for std::nanf and <utility> for std::pair. One edge case is that EXPECT_EQ on a double would fail if the slider itself showed NaN, since NaN never equals anything. That is what I want.